Pressing Tab can land the keyboard focus in the parked fret box, a control that isn't open and that the user can't see as an input. Tab should skip it and move through the real controls only, so keyboard users don't get lost in a hidden box.

Today the parked fret box, edtFret, takes part in the Tab chain. The aCommitWithoutAnOpenBoxDoesNothing test relies on that: it focuses ScrollBar and presses Tab to get into the box. I want the box to accept focus only when something places it there, not when Tab passes by. Probably the right way is to change how edtFret takes focus rather than reorder every widget. That keeps the box usable when it is opened programmatically. The chain then closes up around it, and the window test that tabs from chkSmart now expects btnPlay where it used to expect btnStop.

The test still has to check that typing "3" and pressing Tab in a box that isn't open commits nothing. So it has to reach edtFret with setFocus directly. Before that, it should pin the new order. Focus btnStop, press Tab, and verify that btnReset gets the focus, not the box. The rest of the test stays as it is. I still need to look over other tests that walk the Tab order, in case any of them stepped through the parked box.